In the Errors class, `take_pairs` wraps its whole body in an extra pair of braces that does no work. This adds a needless level of nesting and makes the method harder to read. The body should sit directly in the function. What the method does must not change, and nothing else should change with it.

Right now `take_pairs` walks `pairs_on_[q]`. For each key it takes the value out of `pairs_` and skips keys already taken through the gate's other qubit. It appends the rest to `out`, finds the partner qubit from `first(key)` or `second(key)`, and swap-removes the key from the partner's list in `pairs_on_`. At the end it clears its own list. All of that sits inside an inner block scope. That scope only limits the lifetime of the reference `own`, and nothing follows it in the function, so it has no effect.

I'll remove the braces and move the body out one level, keeping every statement and its order as they are. `own.clear()` still runs after the loop. One edge case needs care: the partner could be q itself if both parts of a key fall on the same qubit. Then the swap-remove would change `own` while the range-for is iterating over it. That behaviour is the same before and after, since this is only a layout change. No callers or tests need to change. Existing tests of pair extraction should pass without modification.